File filters still come from the old fixed list of formats: each tab's mask is hard-coded by index, and the Rotate mask names PNG and WebP by hand. Now that formats are registered one by one, and a format added later (JPEG XL, for example) can get its own resize tab, these filters fall behind. A new format's resize tab shows no files, and Rotate and "Resize & convert" leave its files out. Each resize tab should list its own format's files. Rotate should accept every writable format, and the convert tab should accept every readable one, with no hand editing when a format is added.

Today `MaskForTab` builds a fixed array of 18 masks, one per tab index. The JPG, GIF, BMP, PNG and WebP entries each come from `MaskOf(ImageFormat)`, which looks the format up in `FormatTable`. The Rotate mask is the classic `*.bmp;*.jpg;*.gif;*.jpeg;*.jpe` string with the PNG and WebP masks appended by hand. The readable mask walks `FormatTable`. Any format outside that enum can't appear in these masks. Its resize tab would also sit at an index past the array, or at a slot the array gives to something else, so it would get no mask. The other files move format lookups to `Registry()` and `FormatRow` pointers, and add resize tabs beyond BMP for every resizable format. The filters have to follow the same source.

For resize tabs, I'll ask the tab mapping from `ClassicResizeTabs` which row a tab index belongs to (`RowOfResizeTab`) and return that row's mask before looking at the array. That covers the five classic tabs and any added ones in one place. I leave their array slots empty, and the array keeps its 18 entries so the other indexes don't shift. An added resize tab index past the array still gets its mask, because the resize check runs first. Any other index past the end, or any empty slot such as Options, still gives `nullopt`. The non-resize tabs still need the JPG, GIF and BMP masks. I'll fetch those by registry key through `RowForKey`, which I dereference directly. That assumes the keys "jpg", "gif" and "bmp" exist in the registry. I need to check that those are the actual keys.

For Rotate, I could append each writable row's mask to the classic string. But JPEG, GIF and BMP are already in it, so they would be listed twice. Instead I'll split the classic mask and append a writable row's mask only when not all of its patterns are already there. The classic string keeps its odd order (bmp before jpg, jpeg after gif), which tests already pin. PNG, WebP and any later writable format follow in registry order. One edge case: a row that only partly overlaps the classic string gets its whole mask appended, so a few patterns could repeat. No current row does this as far as I know. Read-only rows like HEIF never enter the Rotate mask, because only `WritableRows()` is consulted.

The readable mask simply walks `Registry()` in order, so a new readable format shows up in the convert tab's filter on its own. The comment block describing the tab order needs updating to mark which slots are now resize tabs.

Tests should pin down these things. The full readable mask should match in registry order, now ending with `*.jxl`. The Rotate mask should be the classic part followed by `*.png;*.webp;*.jxl`, with nothing duplicated and no HEIF or AVIF. Each resize tab, classic or added, should return exactly its own format's mask. Options, and any index outside the range, should still return nothing. The page count moves to 19, so one test should ask `MaskForTab` for the new tab's index and check it gets its format's mask.